The test allocator in our test support only counts allocations and can force the Nth one to fail. It has no way to report how much heap memory is live at a given moment, or the highest amount reached during an operation. We want to assert that the measurement cache's set() never holds much more memory than the larger of its before and after states. That matters because large keys could otherwise briefly double the memory footprint while entries are evicted. Tests need per-thread live-byte and peak-byte figures, plus a way to start a fresh peak measurement.

Right now the replaced global operator new and new[] go through allocate(), which bumps a thread-local allocation count, can throw bad_alloc when an armed failure fires, and otherwise calls malloc. All four operator delete overloads call std::free directly. Nothing tracks bytes. The new cache test compares peak live bytes during set() against the larger of before and after, with a small allowance for nodes. To support that I need a thread-local running total of live bytes, and a peak that updates on every allocation.

For sizing I'll use malloc_usable_size on the returned pointer and not the requested size. Unsized delete carries no size, so measuring what malloc actually handed out is the only figure I can recover the same way on both paths. That keeps the accounting symmetric. It means including malloc.h, which ties this helper to a glibc-style allocator, and that seems fine for a test utility. A nullptr passed to delete must not touch the counter, so the new release() returns early for null. All deletes, sized and unsized, scalar and array, route through release(), which subtracts and then frees. The counters are int64_t. A block allocated on one thread and freed on another makes one thread's total drift and can even go negative, so a signed type matters here. Tests should measure on a single thread.

I'll expose liveBytesOnThisThread(), peakLiveBytesOnThisThread(), and resetPeakLiveBytesOnThisThread(). The reset sets the peak to the current live value, so a measurement window starts at "now". The header has to declare these. The existing allocation counting and failure injection must behave as before. The parameterised cache tests should pin down that the peak stays within the allowance in these cases: a key of exactly the budget evicting everything, a fourth 1-MiB key evicting one, and the entry limit evicting one.